Document windows ("Main Configuration") close straight away when their close button is pressed, and they are also torn down without a question when the server connection behind them drops. If the file has unsaved changes, those changes are lost. A document window should close through the document's own decision. An unchanged file closes. A changed one asks "Unsaved Changes" with save, discard and cancel, and cancel keeps the window open. A disconnect of the server should go through the same path. A document window that opens without the activity data it needs should not linger empty.

Today the header only declares the DocumentScene class and the DocumentSceneServiceLink interface. That interface has a single query, document_service_session_id, which other parts use to find the server a document window's file belongs to. Nothing here lets the window step into its own close. A close button press, or a server disconnect, presumably goes through the ordinary ui::Window path and simply destroys the scene, whatever state the file is in.

What the fix needs is an interception point on the window itself, plus an owner that knows about the document. I plan to add a DocumentWindow subclass of ui::Window. It overrides closeEvent and calls a close_requested callback when one is set. When none is set, it falls back to closing with its scene like any window, so a DocumentWindow that is not fully wired still behaves normally.

The decision itself belongs in a DocumentSceneDelegate. This delegate owns the window's DocumentInterfaceManager for its whole life and builds the window from the activity's user info ("service_session_id", "file_bucket_id", "preview_supported"). Its request_window_close method runs the document's close decision. A window that shows no file closes at once, because there is nothing to save.

For disconnects I'd rather extend DocumentSceneServiceLink than have the server code cast to the concrete delegate. The new virtual close_document_for_disconnect defaults to returning false, meaning "just destroy me", so other implementers of the link keep working. The document delegate overrides it to send the close through request_window_close. The server side then has to honour the return value, and the code that tears down document windows on disconnect still needs a look to switch over to this call.

Several edge cases come with this. A document window can connect without the expected user info. In that case it should ask for a server window instead and destroy its own session, rather than sit there empty. Teardown can also be reached twice: once from the user's close decision and once from sceneDidDisconnect. A torn_down_ flag plus a QPointer to the scene keep the delegate from acting on a scene that is already gone or tearing down twice. The editor page also has to be detached when the window goes; the manager handles that through its screens' released paths. New desktop windows get a default size of 1200 by 800 through kDefaultSize.

Tests should pin down several behaviours:
- Closing an unchanged document closes the window.
- Closing a changed document shows "Unsaved Changes", and cancel leaves the window in place.
- close_document_for_disconnect returns true for document windows and routes through the same decision.
- The base link's default stays false.
- A window connected without the user info does not remain open.
- A repeated teardown is harmless.